Working on a big map in the editor is clumsy today. There is no view of the whole map and no quick way to travel across it. Nothing shows field borders or which field is under the mouse. Only a fixed handful of ground types and objects can be reached from the keyboard, so content beyond them is hard to choose. There is also no way to save the whole map as one image. What is wanted: an overview of the map on M (clicking it in the editor moves the player there), a grid on G and a visual content picker on Tab while editing, and F6 writing a picture of the whole map without stalling the game.

Right now the Game constructor builds the player, the map, the HUD and the editor, and `frame` hands the raw input straight to `mapEditor->update`. Nothing sits between the window and the editor. A click anywhere edits the map and the wheel goes only to the editor. `present` draws the scaled scene and the HUD texts, and nothing else. The decoded images from the preparation step are held in a const local. They are used for the icon and the content store, then dropped.

I want three overlays and a map picture. The overview is a MapOverview that watches the map, so the header declares it after the map and it is destroyed first. The guides are an EditorGuides object that draws the grid and a readout of the hovered field. The picker is a ContentPicker. All three are laid out in window coordinates, so I convert the mouse with `mapPixelToCoords` to handle a resized window. The map picture has to draw every content image for the whole map. I keep the decoded images alive in a shared ContentPictures, which is why the local loses its const and gets moved. A MapPictureWriter does the drawing and writing on a worker and reports back through `finished()`. The destructor resets it after the editor, so a picture still being written is waited for.

Routing input is the core of the change. I add an `overlays` step that runs before the editor and returns a filtered InputState. When the picker is open it owns the whole window. The wheel scrolls the picker and is zeroed for the editor. A fresh left press on an entry chooses that ground or object through the new `chooseGround`/`chooseObject` and closes the picker. A press outside the panel just closes it. When the overview is shown in the editor and the mouse is over a field of it, a fresh left press travels there. The player must not land inside something solid, so `travel` asks the player for the nearest free field and moves the map origin so the player stands on it. It shows "No field there to stand on" when there is none. A button pressed over an overlay stays with it until every button is released, tracked in `mouseHeldByOverlay`. This stops a drag that leaves the panel from painting the map. I considered letting each overlay filter input itself, but one place that decides who owns the mouse is easier to reason about.

Key presses have to act once per press, not every frame the key is held. So I keep `previousInput` at the end of `frame` and compare against it in a `pressed` helper. The same edge check gives me `leftPress`. The grid and picker keys act only while editing. Leaving the editor closes the picker. While the picker is open, the guides get no hovered field, because the mouse points at the panel, not the map.

The idle-frame cache means `describeFrame` must include everything the overlays show: the map origin, the player's field, the grid and readout state, the overview's shown flag and version, the picker's open flag and first row, and the selections. Otherwise a change would not be redrawn. The profile gains `mapPictureWriting` for the worker. The header gains the key constants, read-only accessors and member declarations.

Tests should pin these down. A click on a picker entry selects it and never edits the map. A drag that starts on an overlay and ends over the map leaves the map untouched. The wheel goes to the picker when it is open. A key held over several frames toggles only once. A second F6 while a picture is still being written reports that one is in progress. Travelling onto a blocked field lands on the nearest free one, and with no free field it shows the message and leaves the origin as it was.